On the animation editor, pressing next for a brand-new animation that has no pictures yet still takes the user to the save page, although there is nothing to write. In that case the wizard should say the picture is invalid and stay on the animation editor. An animation with frames, such as an opened one, should still move on to the save page. Otherwise the user reaches the save and transfer steps with an empty animation. The page-navigation tests need to cover both outcomes.

In the NavigationCommandsOfEachPage table, the animation editor's "ChangeStep" "4" case runs only with the fourth field set to 1 and expects kPageSave. That field is probably the create-new flag: the "ChangeStep" "2" rows send 1 to kPageStart and 0 to kPagePictureEditor, and the walkthrough treats an animation given its first picture as an opened one. So the test currently accepts a new, empty animation going straight to save. That is the behaviour I want to stop. Next should now produce a real animated GIF, probably written to g_tempGifPath through the same encoding SaveGif uses, and a new animation has nothing to encode.

I am splitting the case into two rows. The row with the flag at 0 still expects kPageSave. The row with the flag at 1 expects the page to stay on kPageAnimEditor. I keep this as one table entry per outcome instead of adding a separate test, because the table already pairs other commands with the flag this way. For the flag-0 row to reach save, the editor must have something to encode. Before the loop I give g_animDoc delay limits with SetDelayLimits(1, 500, 50) and insert a single 4×4, 8-bit CRaster. The refusal shows a message box, so a platform::MessageBoxRecorder has to answer it, or the test would stop at a modal dialog.

After the loop I clean up so later tests start clean. DeleteTempFile removes whatever the save path wrote, which needs the shell_file_op.h include. ShiftFrames(0, -1) probably takes the inserted frame back out, but that needs a check. The end-to-end walkthrough should separately confirm that the "Invalid picture : " text is shown exactly once.